The line-output state lives directly in VlGlobal, mixed in with the loaded data and the print settings. That state is the output unit array, the positioned-print font and coordinates, the active screen pager and its factory. It should be a state of its own beside the data set, so that output concerns are grouped in one place. Every caller, including the report window's view action, must keep working.

Right now ZeugnJFenster::anschauen reads m_g.DrckScrFabrik straight off VlGlobal. If the factory is set, it builds a pager, empties it, appends the trimmed report lines, and shows them. VlGlobal carries the whole PCLASS line-output block next to the margins and label sizes. That block is AusgabeGeraet, DruckSchriftGroesse, DruckX/DruckY, DrckScr and DrckScrFabrik. It is why VlGlobal needs a forward declaration of Seitenanzeige. I am moving that block into an Ausgabestand struct in the line-output header. It is reached through AusgabeZustand(g), which uses g.zustand<>. I do this rather than adding another nested member, because the zustand mechanism keeps VlGlobal from knowing about the pager type at all.

Here the only change is the lookup. The behaviour stays the same: with no factory there is no pager, so the window does nothing. The windows layer's DrckScrEinrichten and the tests that set the factory or read AusgabeGeraet[3] need the same rewrite. Other users of DruckX, DruckY and the other fields probably need it too. The existing test that the view shows the report lines in the screen pager should keep passing unchanged apart from setting the factory through AusgabeZustand.